The "Push" level in the play controller test fixture does not match its own comment. The comment says the box starts two pushes from its destination. As written, the box is only one push away, and the stored solution has five moves. So the undo test, which expects the box to have moved after a few Right presses without the level being solved, does not check what it means to. Please fix the fixture so the box really needs two pushes and the stored solution fits, and adjust the affected tests.

The level row is an "F" marker, six spaces and then "D". The box is placed at column 5 and the cursor at column 0. If columns start after the marker, the destination is column 6. The cursor needs four Right moves to reach the box, and a fifth pushes it onto the target. That matches the five-R stored solution "SRRRRR", but it contradicts the comment's "two pushes". It also breaks the undo test. After only four Rights the box has not moved, yet the test expects `Boxes[1].Col` to be 6. Adding a fifth Right in the test alone would solve the level, which would probably trigger the solved prompt instead of testing undo.

I'll widen the floor by one space so the destination sits at column 7 and the box really needs two pushes. The stored solution grows to six Rs. The undo test then presses Right five times: one push moves the box to column 6, the level is still unsolved, and five Backspaces should take us back to an empty `MoveRecord` with the box at 5 and the cursor at 0. I prefer this to weakening the undo assertions, because the level exists to exercise a push that is still in progress.

The German praise test presses Right six times, which now solves the level in six moves, below the eight-move stored solution it sets. Its assertion stays the same, but I'll update the comment about the move count there. Other tests that use the Push level, such as the one that asks to keep the solution and marks the level, still need a look to confirm they don't depend on the old five-move solution.